A program that nests statement blocks or loops very deeply, say thousands of levels, currently crashes the interpreter by exhausting the stack, because nested blocks run by recursion. Execution should stop cleanly with an ordinary error saying the blocks are nested too deeply, so the host process survives and the user gets a readable message.

Today Executor::run_block walks the statements between start and end and handles nested blocks and loops by calling itself again, probably through the helpers that use find_matching_end. Nothing bounds that recursion, so each nesting level adds native stack frames until a pathological program overflows the stack. I could rewrite execution to be iterative with an explicit stack, but that reshapes the whole executor. A depth counter is much smaller. I keep a block_depth field on Executor and turn run_block into a thin wrapper. It refuses with fail(...) once the depth reaches kMaxBlockDepth, which is 256. Otherwise it increments, delegates to the renamed run_block_statements, and decrements.

Every existing caller still goes through run_block, so the guard covers them all. Because the Result is returned rather than thrown, the decrement always runs, even when a nested block fails. The limit sits on entry, so at most 256 levels run. Tests should check that exactly 256 nested blocks still run, that one more returns the "nested more than 256 levels deep" error instead of crashing, and that sibling blocks at the same level do not add to the depth.